Every transfer or device request that is answered or refused goes back under its own reply type, but the handlers that take these requests and the codec's reply-type mapping are kept apart. Nothing checks that the two agree. A newly handled type with no reply type, or a stale reply entry for a type nobody handles, would go unnoticed. I want a test that fails whenever the set of types the transfer and device handler objects register differs from the set of types that have a reply type, or when a reply type is wrong.

The dispatch table tests already confirm that each request type reaches its handler and that unused slots stay empty. What none of them confirms is that the types `TransferRequests` and `DeviceRequests` register are the same types `replyTypeFor` answers. Not every pair is consecutive: 50 replies as 32, 51 as 23, 74 as 19, and 77 as 76. So the mapping can't be derived from the type numbers. I'll write the expected pairs out as a literal table. That makes the test an independent statement of intent rather than a copy of the codec.

The test builds both handler objects, registers them into an empty `DispatchTable`, and walks every slot up to `DispatchTable::size()`. For each slot it checks two things against the table: that the slot is occupied exactly when the type appears there, and that `replyTypeFor` gives the listed reply, or 0 when the type isn't listed. `SCOPED_TRACE` on the type makes a failure name the offending slot.

The handler objects now take the engine by reference at construction, with no later `useTransferEngine` step, so the test needs a real `TransferEngine`. An empty `testing::OneDeviceDirectory`, null operations and default `TransferSettings` should be enough, since registration probably touches none of it and no threads are started. `TransferRequests` also wants a pool for synchronous control transfers, so a `DetachedThreads` supplies `controlTransfers()`. The new includes cover the engine, the detached threads, the codec and the test directory.